On 8-colour terminals such as plain xterm, screen or tmux, the program looks worse than it should. Dark gray on black (the shadow colour) is drawn as bold black, which many terminals show as black, so shadowed text disappears. Terminals that do accept the bright ANSI colours get only 8 because their default descriptions say so. Redraws are also costly: runs of blanks end up in mixed foregrounds, and text drawn across them pays a colour change per blank. I want readable shadows, 16 colours where the terminal takes them, and cheaper redraws.

Today, ColorScheme with 8 colours maps every bright foreground to bold plus its dark counterpart, so DarkGray on Black becomes bold black on black. That is fine for yellow or white, but bold black stays black on many terminals. I'll special-case that one attribute in the Eight depth. It becomes dim light gray on black, using a new dim flag in CellStyle that the drawing code turns into A_DIM. Where dim is drawn it looks dark gray, and where it isn't it is still readable. The test that walks all 256 attributes has to skip the shadow, expect dim false everywhere else, and check with and without blink that the shadow comes out as light gray, dim, not bold. A 16-colour scheme should keep dark gray as a real colour.

For colour depth, xterm, screen, screen-bce and tmux all take SGR 90-97 whatever their default terminfo says. I'll add SixteenColorType, which returns the matching 256-colour name, keeping the -bce suffix after -256color, and nothing for any other type. The terminal start-up tries that name first and falls back to TERM itself. Already-rich names, "linux", and odd names like "xterm-" must come back empty.

LooksAlike already treats blanks with different foregrounds as equal, so skipping them saved bytes. But it leaves mixed foregrounds on the screen, and later text across them pays for it. SettleBlankForegrounds gives each blank the foreground of the ink before it. Leading blanks take the first ink's foreground, and a row of blanks alone takes light gray so it doesn't depend on the colour it was cleared in. Background and blink stay as they are. Present settles a copy of each row before drawing. Tests should cover NUL and 0xFF as blanks.